FormatInstruction is on a hot path, and its operand loop runs a different number of times for each record. When records with mixed operand counts come one after another, the branch on the loop count is mispredicted often. I want the operand text built without a loop over the count. The output must stay the same: the same text, the same separators, the same failure when a counted operand can't be printed, and the earlier operands kept in that case. Operand slots past the count must never appear in the text and must never cause a failure.

Today FormatInstruction walks `count` operands in a loop. It stores ", " at the current end before each operand and passes `end + separator`, where the separator offset is 0 for the first operand and 2 after it. So the comma is overwritten by the first operand and kept from the second on. If `padded::PutOperand` returns nullptr, the code terminates at the current end and returns false, which keeps the operands completed before it. The loop has a single call site, so the writer is inlined once. Its trip count still changes from record to record, though, and that branch is what costs.

My plan is to drop the loop for the common case. I always write slots 0 and 1, with ", " stored right after the first. Then I pick the end without branching: a mask on `count == 1` selects the first length, a mask on `count >= 2` selects the second, and a count of 0 gives the start. Only `count > 2`, marked unlikely, writes the third slot after another separator. Another option is a switch on the count. That would just move the misprediction somewhere else, and unrolling all three slots would spend a third writer call on what is probably the rare case.

The edge cases are the slots past the count. If slot 0 fails and `count >= 1`, I cut at the start and return false. Otherwise I pretend it wrote nothing, so first = start. The same rule applies to slot 1 against `count >= 2`, cutting at `first`. The unconditional writes need a buffer bound. Each operand writes within 44 bytes of its start, so two slots and the separator stay within 90 bytes. When the slots are counted they write no more than before, so the 137-byte contract stands. I add that to the header comment above the function. A small helper that writes the terminator and returns false keeps the three failure exits short. The comment in the operand writer's header has to change too: it should say the writer is inlined once per slot, not into a loop.

Tests should show that uncounted slots neither show nor fail. With count 0 and unprintable slots, the call succeeds with empty text. With count 1 and an unprintable or memory second slot, the text is "eax". With count 1 and an unprintable first slot, the call fails with empty text. With count 2 and the second slot unprintable, the call fails and keeps "eax". With two good operands, the text is "dword ptr [ebx+esi*4+10], eax". The mnemonic must stay "add" throughout. The existing test for bytes landing past the documented sizes should still pass.